The CLI source includes project headers by bare filename, such as "anaglyph.h" and "stereofile.h". That only works if every directory is on the include path, and it hides which module each header belongs to. Includes should give module-qualified paths so the build is clearer and less fragile.

This file pulls in headers by bare name: anaglyph, anaglyphpage, arguments, autoalign, filebytes, pictureencoding, picturefile, stereofile and subcommand. The one exception is anaglyphjob, which already uses "twinlens/core/anaglyphjob.h". So the core library already has a prefixed layout, and the bare includes probably resolve only because several source directories are flat on the include path. I want each include to name its home. The canvas file helpers go under "canvas/", the CLI's own pieces (anaglyphpage, arguments, subcommand) go under "cli/", and anaglyph, autoalign and pictureencoding join anaglyphjob under "twinlens/core/". I keep them sorted alphabetically by full path, which regroups them by module.

The alternative is to keep bare names and leave the include directories as they are. That keeps the ambiguity and the risk of same-named headers colliding. The build configuration probably needs a look so the roots for "canvas/" and "cli/" are on the path. Other files that use bare includes likely need the same treatment. There is no behaviour to test. A clean build that finds every header through its prefixed path is the check, ideally after the flat directories are dropped from the include path.